The eth0 gateway check deletes the gateway's neighbour entry before it probes, so only a fresh answer counts. When that entry is pinned (a static ARP entry kept against spoofing, or a gateway that never answers ARP), deleting it can cut the host off, and a probe result could not be told apart from the pin anyway. Such entries should be left untouched, and the check should report plainly that the gateway could not be checked, and why, rather than give a false yes or no.

Today `get_Gateway_Answered` returns a bool: an address that does not parse gives false, and otherwise it clears the neighbour entry, sends datagrams (from `source` when given) and waits up to `timeout_ms`. Nothing looks at the entry's state first, so a permanent or noarp entry gets deleted like any other. A bool also cannot say "I did not look". So I am replacing it with `get_Gateway_Answer`, which returns a three-way answer (answered, silent, unchecked) and fills `why` when it is unchecked. A bad address still counts as silent. I need the entry's NUD state, and SIOCGARP cannot show a pin, so I read it from an RTM_GETNEIGH dump over a NETLINK_ROUTE socket. If the interface has no index, or the dump fails, the state is 0 and the normal probe runs.

I am putting the dump parser, `get_Netlink_Neighbour_State`, and the state-to-reason mapping, `get_Neighbour_Pin`, in the header so tests can feed them hand-built RTM_NEWNEIGH messages without a live kernel. Those tests should check matching on interface index and address, entries that are missing, truncated answers, and that permanent and noarp give a reason while dynamic states give "". The trial record stores the old answer too, so its field becomes the new enum. That means a new record format version, which must still read version 1 records and must refuse "unchecked" in a version 1 record.